The Today reading-study dialog reaches for process-wide globals: the shared source manager for Bibles, the shared alerts, and probably the standard defaults. This means a window, or a test, cannot give it its own defaults, alerts, library or notification centre. It should work entirely within the environment of the window that opens it.

Today the Today dialog's header declares factoryWithDate, run and the private constructor as taking only a date, a parent and, for run, the request's user info. In onPerformAutostudy the dialog looks up Bibles through SourceManager::singleton() and shows its "no reading" alert through Alerts::shared(). Nothing ties it to the window that asked for it. The base AutostudyWindowController is probably gaining an environment, along with an environment() accessor, in the same change. So I thread a const WindowEnvironment& through all three signatures, pass it to the base, and swap the globals for environment().books() and environment().alert().

A settable global would keep the signatures intact, but it would not let two windows differ. The request listener builds its environment from applicationEnvironment() and sets its centre to the one it observes, then passes it on with a Runner type that now takes the environment first. runTodayAutostudy passes applicationEnvironment() directly. The results presenter also receives the environment. Tests should assert three things: the results presenter gets the same centre and alerts as the dialog, the copy-Bible choice is read from the window's defaults, and nothing reaches the process-wide alerts.